The Tolvex dialog has two faults. First, its version text is built from whatever version data the running process registered. When the dialog is created without going through the program's own start-up, as in tests, it can show the suite's or the company's product name instead of "Tolvex 8.4".

Second, login is accepted or refused by comparing the time stamp on the marker file with the time the login started. So a marker left over from before, with an odd stamp, can decide the outcome. A login should count only when the password program writes a fresh marker during that run.

At the moment `TTolvexDlg`'s constructor calls `os::CurrentVersionInfo` and formats the product name, version, copyright and build date and time into `versionText`. The Tolvex data is assembled inline in `OwlMain` and registered there. A dialog built any other way gets whatever the process registered. The existing test only checks that the text contains "\n\nBuilt on ", which passes no matter whose name comes first. I'll move the Tolvex data into one function, `TolvexVersionInfo`, that both `OwlMain` and the dialog use. The dialog then shows its own data regardless of what was registered, and the branch tests for a non-empty product name instead of the return of a lookup.

`CmLogin` takes `currentDateTimeUtc` minus a millisecond as the start time and runs the password program. Afterwards it accepts if the marker exists and its `lastModified` is at or after that start. The trouble is that the decision rests on a file stamp, not on whether the program actually produced the file during this login. A marker already sitting in the directory is judged by its stamp, and how that stamp relates to the clock is outside the dialog's control. The comment about coarse file times shows the comparison was already fragile.

I'd rather not keep tuning the time comparison. The cleaner rule is that no marker may exist when the password program starts. So before running it I remove any marker that is there, and afterwards I ask whether one now exists that was made since then. I'll wrap that in a small `LoginMarker` object with `Arm`, `MadeSinceArm` and `Remove`, kept in its own header. `CmLogin` then reads as arm, run, check, remove, and no longer needs `QDateTime`. The exact internals of `MadeSinceArm` still need a careful look. What matters is that a marker present before arming never counts.

Edge cases. If the program is missing, we never arm, log the not-found error and stay logged out, even with a marker present. The marker is still removed at the end in every path, as today. A program that fails to start or finish keeps login refused whatever the file state.

The test should pin both behaviours. For the version text, I'll check that the text starts with "Tolvex 8.4\n\n\nBuilt on ". The blank copyright line falls out of `legalCopyright` being cleared, and the check proves the program's own product name comes first.

For login, I'll replace the boolean stale flag with a planted stamp offset: none, a day in the past, or a day in the future, with `setFileTime` now asserted so a silent failure can't hide a case. Besides the two cases with no marker planted, the cases are:
- a failing program with a marker planted a day back stays logged out;
- the same with a marker planted a day ahead stays logged out;
- a script that exits 1 if p.bin exists, and otherwise writes it, must log in, which proves the planted marker is gone before the program starts;
- no program with a planted marker stays logged out.

While in the test file I'll rename the modal-hook helper's `hooks_` and `posted_` to `m_hooks` and `m_posted`, matching the `m_` style the serial transport is moving to.